The emulated test board gives every sensor the same reading, so no test can make one sensor differ from the rest. A test that checks a level trigger fires only for the marked sensor, and ignores other sensors over the level, needs to raise a single chosen sensor.

Right now ScriptedBoard's installed frame writer fills all 64 sensor floats with sensor times 2.5. The port, the counter and the first four floats vary, but the sensor block is always uniform. A per-sensor level trigger cannot be tested on that. Any reading that crosses the line crosses it on every sensor at once, so "only C6 triggers" cannot be told apart from "anything triggers".

I want the smallest extension that keeps the existing tests unchanged. I'll add an atomic hotIndex, which defaults to -1 and so matches no sensor, and an atomic hotValue. In the fill loop, the sensor whose flat index matches hotIndex reads hotValue, and every other sensor still reads sensor. Both go through the same 2.5 factor. I'll document the flat index as row * 8 + column in the comment. A full per-sensor array would be more general, but one hot sensor is enough. Atomics keep the writes from the test thread safe against the emulator's reads.

The new test should point hotIndex at unmarked sensors and confirm the window stays armed. Then it should point hotIndex at the marked sensor and check the CSV header reason.